The simulated platform backend cannot run unattended flows that ask for capture access. When authorization is "not determined", every access request is parked until a test or harness answers it by hand, so an app running on the sim backend with no driver attached just stalls. The backend also provides no screen-capture service, and the sim machine's screen state is not cleared between resets. I want the sim machine configurable to answer access prompts on its own (grant or deny), a screen-capture service available through the sim backend, and reset to return all of it to defaults.

Today the access-request path in the sim capture system bumps `requestCount` under the state mutex. If `authorization` is `notDetermined`, it pushes the completion onto `pendingRequests` and waits for something external to resolve it. Otherwise it answers from the current status. That suits tests that want to watch the prompt sit there. It is wrong for a harness or environment that wants the prompt settled with no one driving it. `makeSimBackend` fills `capture` and `system` but never sets a screen service, and `reset()` clears the machine and calls `simSystem().reset()` but has nothing for screen state.

I'll add an optional automatic answer to `SimMachine::State` and a setter, `setAutomaticAccessAnswer(std::optional<bool>)`, that takes the mutex. In the request path, when the status is `notDetermined` and an answer is set, I move `authorization` to `authorized` or `denied` and deliver the result through `runTask`, the same way the already-determined branch seems to deliver. The completion then runs asynchronously like the other answered cases and not while the lock is held. Because the status changes, later requests take the normal determined branch, which matches how a real prompt behaves after the user answers once. I prefer this to simply setting `authorization` up front. Callers can still see `notDetermined` before the first request, and `requestCount` still goes up, so tests on the prompt flow keep working. When the answer is `std::nullopt`, nothing changes from today.

`reset()` must clear the automatic answer next to resetting `authorization` to `authorized`, and it must call `simScreen().reset()` after `simSystem().reset()` so screen state does not leak between tests. In `makeSimBackend` I expose `simScreen()` as `backend.screen` with a no-op deleter, copying how `simSystem()` is exposed, since both live for the whole process. I also call `applyEnvironment(machine(), simSystem())` so environment settings, probably including the automatic answer, take effect when the backend is built. That function and `SimScreen` sit in their own headers, and the `Backend` struct needs a `screen` member. Those other files need checking.

Tests should pin down several cases. With `notDetermined` and the answer set to true, a request completes with true, the status becomes `authorized`, and nothing is left in `pendingRequests`. Set to false, the status becomes `denied`. With the answer unset, the request is still parked. `reset()` clears the answer. The backend's screen member is not null.